The pack reader can only look up an entry by its exact normalised name, so there is no way to see what an archive holds. We need a way to list the normalised entry names, in archive order, up to a caller-chosen cap, so that missing or misnamed assets can be diagnosed.

Today `Find` walks the zip with `unzGoToFirstFile`/`unzGoToNextFile`. For each entry it calls `unzGetCurrentFileInfo64` once to get the name length and again to fill a buffer, then compares `NormalizeName` of that name with the target. Listing entries needs exactly the same per-entry name read. Copying the two-call sequence a second time would be fragile, so I'll move it into a private helper that fills a string with the current entry's normalised name. `Find` then becomes a plain compare on that string and keeps its early false return when a read fails.

The listing method returns an empty vector when no archive is open. It stops once it reaches `limit`, which guards against archives with huge entry counts. If a name read fails partway, it stops and returns what it has so far rather than failing outright. Because it moves the current entry, callers should run `Find` again before `ReadCurrent`. Tests should cover order, the cap, a closed reader, and `Find` results staying the same.